The player's stall time-out cuts streams that are still working. A slow link that delivers the first bytes more slowly than the network time-out allows is dropped with "タイムアウトしました" before the file ever opens, even though data keeps arriving. A live FLV relay stream whose broadcaster reconnects starts its time stamps again, and the player reads that as no progress and cuts it as well. Both should keep playing. A stream that sends only bytes which never open anything should still fail within a bounded time, and a stalled playlist fetch should still time out.

Right now watchProgress runs while we are in wmppsBuffering. It counts as progress only an increase in demuxer-cache-time or time-pos over the values noteProgress last stored. This misses two cases. Before the file is loaded, the engine reports neither property, so a slow but steady link looks exactly like a dead one. And when a live stream's time stamps restart, both marks drop below the stored values, so a healthy stream is treated as stalled.

For the second case the fix is to count any change in either mark as progress, not just an increase. A backward jump is still media leaving the demuxer. For the first case the engine tells us nothing useful, so I look at bytes arriving on the process's TCP sockets. TcpBytesReceived from the platform layer gives a per-socket map, and TcpBytesBetween gives the delta between two snapshots. The watcher stores the last snapshot in tcpSeen_ and adds each delta into openingBytes_. I only do this while !loaded_. Once the file is loaded, the engine's own marks are the better signal. I considered raising the network timeout or keeping a simple heuristic instead, but either one would still cut slow starts or would delay real failures.

There is a risk that garbage flowing in forever would count as progress forever. So the byte rule stops once openingBytes_ reaches kMaxOpeningBytes, which is 8 MiB. That is above what the engine reads to open a stream, about 2 MB to find the format and 5 MB to find the tracks. Past that, bytes that have opened nothing count for nothing. startOpening(countBytes) resets this state for each attempt. loadEntry passes true. fetchPlaylist passes false, which sets openingBytes_ to the cap so bytes are never counted. A trickling playlist should still be ended by the time-out. The counts are process-wide, so other sockets could inflate them. That is probably acceptable, because the budget still caps the effect.

The header needs `<map>` and the two new members. Tests need to cover three things. A clip arriving at about 3 KB/s with a 2 s timeout should reach playing with no media error. An FLV that loops back to its first tag twice, for which FakeRelay needs a restart option, should survive both restarts. The garbage tests should still fail. Since noise now gets an 8 MiB allowance, they must send it fast, at 8 MB/s. Their wait times and the retry spacing in RePlayAfterMediaErrors should be lengthened so they don't fail on timing alone.